In an endless shift, the overtime counter on the dollar meter's badge draws at full size however large the excess gets. Once the amount reaches four figures it runs wider than the badge's face and, near the scene's left edge, off the badge. Large overtime amounts should shrink to fit the face and stay centred where small amounts sit.

Today DollarMeter::UpdateText holds the count at the goal in an endless shift and sets the overtime DollarText to m_count minus m_goal. It never limits the counter's width, so a thousand-dollar excess draws past the badge's face. I'll give the meter a public width limit, OvertimeWidth, of 60, just under the 66-pixel face. On each update I reset the scale to one, set the value, and measure the width. If the width is over the limit, I apply a uniform scale of limit over width. Resetting first means a stale scale never feeds back into the measurement. I scale rather than switch fonts or abbreviate amounts, because the text already supports scaling and the digits stay exact.

The test extends the endless-overtime case. At 7 the scale must be exactly one. After a thousand more dollars the value is 1007, and the scale is below one with x equal to y. The width must sit between one pixel under the limit and the limit plus a small tolerance. The horizontal centre must stay near 39, which probably holds because the counter is centred on its anchor. That needs a look before I rely on it.